When a barcode element's symbology is switched, it gets a default sample value. For some symbologies that sample is a value the barcode value check refuses. The element then holds text its own inspector would not accept if typed. Every built-in sample should pass the rules of its own symbology.

`SymbologyRows()` builds a static table of nine `TSymbologyRow` entries, each with a caption and a sample. Several rows share the `home` string as their sample. That string is a mixed-case sentence with lowercase letters, a colon and spaces. Symbologies that allow only upper-case letters, digits and a few punctuation marks probably refuse it, so `CheckBarcodeValue` returns a refusal for it. I am keeping the checking rules as they are, since they match what users are told they may type. Instead I am rewriting `home` as one upper-case string that uses only dots, a slash and hyphens. Any row that shares it is fixed at the same time. I still need to confirm that each restricted row accepts those characters and that no length limit is hit.

To keep this from coming back, I am adding a test in the barcode-value-check suite, which needs `Enum_Types_UNT.h` for the table. It walks every row and expects `CheckBarcodeValue(rows[i].Sample, int(i))` to be `std::nullopt`. A failure prints the caption and the sample. This relies on each row's index being its symbology id, which I should verify against how the table is used elsewhere.